In the quiz dialog, a long word or meaning in the question, the answer options or the result is cut off with no sign that it goes on. The learner cannot tell that text is missing, and cannot read it. The dialog should keep each of these on one line, mark text that does not fit with an ellipsis, and show the whole text on demand. The stored text must stay unchanged.

Today the window model carries only the text, and the Qt host copies it straight into the peer. A button gets the text as is, or with literal ampersands under BS_NOPREFIX. A label gets it with or without the mnemonic, and an SS_LEFT label probably wraps. When the text is too wide, nothing tells the learner what is lost. I don't want to shorten the text in the model, because GetWindowText and any comparisons would then see a changed string. Instead I add a per-window flag, ShowsWholeText, next to m_text, defaulting to false. Its setter sends Change::Style only when the value actually changes, so the host can react to it.

The host then elides at mirror time. It turns word wrap off for these labels, since an ellipsis needs a single line. It mirrors the text again after geometry changes, because what fits depends on the width. For buttons, the mnemonic has to be stripped before eliding, and the ampersands escaped afterwards. Tests should pin down three things: the flag defaults to false, setting it to the same value sends no notification, and the model text stays the full string.